The delivery note list shows how many notes match the current filter, but not what they are worth together. Users have to add up amounts by hand, and with paging that is impractical. We want a running total of the listed notes' amounts, across all pages and excluding voided notes, shown in the footer beside the existing balance text. Users also can't tell at a glance which notes have been printed or paid. The grid should show that per row so follow-up work is easier.

Today the footer under sgList holds only lblBalance, added straight into the vertical layout. setCountCaption just writes "送货单总数: " plus the count into the title. The grid's column list ends at 制单人员. Because the list reads only the page in view, the total can't be computed from the rows the widget already holds. It has to come from the model, which knows the full filtered query. So I'll ask m_model for sumOfTotals(). That means the list model needs a method that runs an aggregate over the same filter with voided notes excluded. That part needs writing and checking against the existing count query.

I'll put the sum in setCountCaption because it already runs whenever the count is refreshed, so the total stays in step with filter and paging changes without new hooks. For the footer I'll wrap lblBalance and a new lblListSum in a horizontal layout, with stretch on lblBalance so the sum sits at the right. A tooltip on lblListSum says the figure covers all pages and leaves out voided notes, since that isn't obvious. Amounts are in fen, so I'll format with Money::FormatFenGrouped, which means including core/money.h. If the model returns a negative value, meaning unavailable or failed, the label is blanked rather than showing a misleading number.

The two new columns, 已打印 and 已收款, go at the end of the grid so existing column indices don't shift. The model has to supply data for them, and any code that maps columns for sorting probably needs the new indices too. A test should pin down that the sum ignores voided notes, covers rows beyond the first page, follows the active filter, and leaves the label blank on the negative sentinel.